The places panel and the start-folder lookup stall the interface when a mount stops answering. Building the list checks every place and bookmark on the spot, so one dead network bookmark freezes everything, and opening a remembered folder on such a mount waits forever. A dead place should show that it is waiting while the rest of the list works, and a remembered folder should open after a moment anyway. Bookmarking the same folder under another spelling, or a bare relative name, should be refused. The standard folders should appear under the names set in the person's desktop settings.

Today the tests treat the places model as finished the moment it is constructed: bookmarks() reads places.count() right away and compares rows at once. That only holds if every existence check runs on the calling thread while the model is built, and that is the problem. On a mount that never answers, that one look holds the UI thread. findStartFolder has the same trouble on a hanging path. The fix I want moves every look onto a worker, probably FileProbe's I/O pool, and lets the model show each row as waiting until its answer comes back.

This changes the model's promise, so the tests have to change with it. In bookmarks() I wait until no row reports WaitingRole and the pool has no active threads. Only then do I read the fixed count and check that the shared folder and "/" are listed. After adding bookmarks I wait again before checking that "gone" is marked gone. Counting before the model settles would race, so the count moves to after settling. In answersLater, resolve's answer now arrives as a PathTarget value with a kind and a folder rather than a plain map. I check that the kind is Folder and compare the folder against the synchronous resolve.

To hold a look open on purpose I need a seam: a look hook that the tests can set and that runs inside each probe. A semaphore inside the hook stands in for a mount that does not answer. In deadBookmark the hook also records whether it ever ran on the UI thread, and the test fails if it did. That checks the threading itself, not just its effects. The scenario calls recheck twice, as a mount change would. The dead row must stay waiting while Music settles. After one release, a second look has to follow the first, and the row ends up not waiting and not existing. That means a recheck made during a pending look is queued, not dropped and not run in parallel. After a second release the test drains the pool and clears the hook before the model is destroyed, so no worker outlives its captures.

For findStartFolder, the edge case is the late answer. When the probe hangs, the folder should be reported as remembered, with its trailing slash, after a timeout. When the probe finally returns, nothing more may be emitted. The test counts exactly one signal after draining the pool and processing events.

Bookmark equality has to work on normalized absolute paths. A trailing slash, a leading double slash, doubled separators inside the path and ".." segments all name the same folder, so each of those spellings must be rejected as a duplicate. A bare relative name like "Music" is not a place anywhere in particular, so it is refused too. The stored form stays the cleaned absolute path with a trailing slash.

Standard folders should come from the XDG user-dirs file, so a Pictures folder called "Eigene Bilder" shows under that name. The test writes a user-dirs.dirs file under a temporary XDG_CONFIG_HOME, creates the folders in home, and waits until the places section fills. It then expects Home, Desktop, Downloads, Eigene Bilder and Videos as the first five names, and unsets the variable afterwards. Because lookups are asynchronous, that check must use QTRY too. The localized-words test elsewhere has to wait in the same way.